The rhythm estimator keeps five remembered rhythms: the baby's followed period, his last heard period, the mother's, hers beside his, and hers apart. Each is stored as a separate optional period plus its own seconds-since counter, and every one is aged, reset and tested by hand in its own code. This is repetitive and easy to get wrong, for example by ageing one counter but not clearing its period. I want all of them to share one consistent notion of a period remembered for a set number of seconds, with each rhythm's memory length stated where that rhythm is declared. The estimates must not change.

Today RhythmEstimator holds pairs of members: m_trackPeriod with m_secondsSinceTrack, m_lastFetalPeriod with m_secondsSinceFetal, and likewise for the maternal, beside and apart rhythms. The memory lengths, kTrackMemorySeconds at 5 and kLastFetalMemorySeconds at 30, are file-scope constants in the source file. Followed() reads the track pair directly. It accepts a period whose log distance from the tracked one is at most kFollowedChange times the lesser of the seconds unheard and kFollowedGapSeconds. The per-second ageing of each pair is probably written out separately in several places, and that duplication is what I want to remove.

I will add a small class, RememberedPeriod, that owns the optional period, a seconds-since counter and its memory length. Heard(period) sets the period and zeroes the counter. HeardAgain() only zeroes the counter. MoveTo(period) changes the period without resetting the counter, because the rhythm is the same one read at another period, not heard anew. Age() increments the counter and, once it exceeds the memory, clears the period and returns true. Continues() carries the exact check that Followed() does now, so Followed() becomes a single call on m_track. I considered a free helper that takes the two members by reference. That would leave the pairs loose and still let one half be updated without the other, so a class is the better choice. Both memory constants move into the estimator as static constexpr members beside the fields that use them. The track, maternal and beside rhythms use 5 seconds; the last fetal and apart rhythms use 30.

The bounds need care. Age() compares with >, not >=, so a rhythm survives exactly memorySeconds unheard seconds and is dropped on the next one. That should match whatever the old per-pair code did, and I need to check each site. Continues() still checks for a period first, so an empty memory never continues anything. Every user of the old fields has to be rewritten. SlowRhythmBesideHers switches to m_lastFetal.Period() and HersBesideHim to m_herBeside. The ageing and reset sites also need a look, to decide whether each one was a fresh hearing (Heard), a refresh (HeardAgain) or a re-read (MoveTo). Choosing the wrong one would quietly change the results. m_risingPeriod has no counter, so it stays a plain optional.

Tests should cover the class directly. A remembered period should survive exactly the memory length in Age() calls and be gone, with true returned, on the next call. MoveTo should keep the counter, while Heard and HeardAgain reset it. Continues should widen its tolerance with unheard seconds up to kFollowedGapSeconds, and should refuse every period when nothing is remembered. Beyond that, the existing estimator tests on recorded signals should give unchanged rates.